Every source file that copies, moves or destroys a Value builds its own copy of the std::variant machinery for all ten alternatives, including the recursive Object, Record and list kinds. This slows the build and bloats object files wherever Value trees are passed around. I want that code compiled once in one place. Value's behaviour and its public constructors must stay exactly as they are, and moving a Value must remain noexcept so containers of values still move rather than copy.

Today Value declares all of its converting constructors inline, each initialising v_ directly. It also leaves the copy, move, assignment and destructor implicit. So every translation unit that touches a Value instantiates the variant's copy, move and destroy visitors over std::monostate, bool, int64_t, double, std::string, Object, Record, List, ObjectList and StringList. Since several of those alternatives hold Values themselves, that is a lot of template code emitted again and again.

My plan is to declare the five special members and the converting constructors in the header and define them in value.cpp. The special members become = default there, where Object, Record and the lists are complete. I prefer this to anything more invasive, like a pimpl, because the storage layout and the inline accessors such as kind() stay untouched. Only the instantiation point moves. The move constructor and move assignment must keep noexcept in both the declaration and the out-of-line default. Otherwise vectors of Value would fall back to copying on reallocation. Value() and Value(nullptr_t) stay inline and become noexcept because building a monostate is trivial. The int, long and unsigned constructors can delegate to a single out-of-line long long constructor, which still casts to int64_t, so only one integer entry point is compiled. None of those widenings lose a value.

Behaviour should not change, so the existing construction and formatting tests are the main guard. A check that Value is nothrow move constructible and assignable would pin the noexcept guarantee.